Each platform's MessageBox converts the CP932 caption and text to UTF-8 and looks up the English line on its own. The console echo then does the same conversion and lookup a second time. The desktop, web and test platforms should share one conversion, so they cannot drift apart in what they show or print, and the work is done once per box.

Today the SDL MessageBox calls echoMessageBox(caption, text). That function converts both strings with cp932ToUtf8, calls englishMessageLine, and prints to stderr. When a display is present, MessageBox then converts the text and caption again, looks up the English line again, and appends it after a newline. The web version repeats the conversion and lookup before calling webMessageBox. The headless test MessageBox records the box and echoes it. So every display platform converts and looks up twice, with its own copy of the null handling.

I will add a small struct in the shared messages code holding caption, text and the English line in UTF-8, plus one function that builds it from the CP932 pointers and maps null to an empty string. echoMessageBox will take that struct. Each platform builds the struct once and uses it for the echo and for its own display. The web file then no longer needs cp932.h. I am not folding display into echo, because each platform shows boxes differently. A test should pin that a null caption or text yields empty strings, and that the English line stays empty for unknown text. It should also pin that stderr output is unchanged.